When a script hits an error after its first analyze, the dump-model and instrument commands treat the whole script as failed. Instead, work done up to that first analysis should count. The stop is reported on standard error, the exit codes say so accurately, and instrumenting still writes its outputs.

Today dumpModelMain prints the model record and then returns 1 whenever the evaluation result carries a nonzero code. instrumentMain is documented to write nothing when the script ends in an error. Both therefore throw away a usable model just because something past the first analyze failed. The evaluation result probably already records whether the stop came after an analysis, so dumpModelMain can check r.afterAnalysis before looking at r.code. It then reports the stop with evaluationStoppedAfterAnalysisText on standard error and returns 0. Only errors before the first analysis still give 1. I prefer this to lumping the stop in with success silently, because a user should still see that the script did not run to its end.

This header's comments must match that behaviour. For instrumentMain, 1 becomes an error before the first analysis, and 2 also covers a model without nodes and a file it must not write. I still need to check that the instrument code actually rejects node-less models and refuses those files. I also need to check the order in which it writes the instrumented script and the run record.

Tests should cover three cases. A script that errors after analyze gives exit 0, the record on stdout and the message on stderr. An error before analyze still gives 1. A node-less model under instrument gives 2.